Every run currently re-parses the manifest JSON that is built into the program, even though that text never changes once the program is built. This wastes work at startup, and a mistake in the carried manifest only turns up when someone runs the program. The carried manifest should already be in the engine's form when the program starts. A manifest supplied from a folder must still be parsed at run time. Whichever way the manifest is loaded, the result must be exactly the same engine manifest.

Right now loadManifest always asks the PayloadSource for manifestText, runs parseManifest on it, and hands the PatchManifestJson to toEngineForm along with the module text. For EmbeddedPayload that text is fixed when the program is built, so parsing it on every run repeats the same work. It also means a malformed carried manifest is only discovered at run time. I want the build to read the carried manifest into a static structure once. The payload can then offer that structure directly, and loadManifest can skip the parse whenever it is available.

The simplest place for this is a virtual on PayloadSource that defaults to null. EmbeddedPayload returns the compiled form. DirectoryPayload returns it only when its folder has no manifest.json of its own, and returns null when kindOf reports anything other than FileNotFound, so an override or an odd read result still goes through the parser. A separate loader path per payload type would also work, but loadManifest already takes the abstract source, so one optional accessor keeps the choice in one place. I also need a second toEngineForm overload that copies the compiled files, patches and dialog entries into strings. That way checkManifestPaths and everything after it see the same PatchManifest. The compiled patch carries only id, marker, anchor and text. It probably already holds the text chosen by the build-time reading, so the insertTextBefore/insertText choice should be made there. I still need to confirm the build-side generator does that.

The main risk is the compiled form drifting from what parsing would produce. The test in this file should therefore take EmbeddedPayload, parse its manifestText through the old path, and convert its compiledManifest through the new one. It should then check that files, patch ids, markers, anchors, texts and the dialog entries all match in order, with each patch id in the failure message so a mismatch points at its entry.